The basket page and the stock list each carry their own copy of the same column plumbing. Each defines the status icon column with its icon and tooltip lambdas. Each hides or offers columns by calling setSutunGorunur and setSutunSunulur in pairs. Each keeps its own 1152-pixel threshold for switching between weighted widths and best-fit widths. New "featured" lists for new and campaign stocks are about to be added and need the same behaviour. Make the status column, the per-customer-type column visibility and the wide/narrow layout rule behave identically everywhere, without each page keeping its own copy.

Today SepetSayfasi::gridiKur builds the DURUM column by hand. It uses Sunum::Simge and two local lambdas around DurumSimgesi and DurumAnlami, and both map an invalid value to -1. KullaniciTipineUyarla toggles two grid properties for DURUM when the customer type is 3, and for KALAN when it is 1 or 2. SutunDuzeni compares the window width against a file-local darSinir of 1152. Above it the method applies agirlikliGenislikUygula, and otherwise it applies enIyiGenislikUygula. The stock list has its own darSinir and its own simgeSutunu helper doing the same things. The upcoming new-stock and campaign lists would be a third and fourth copy.

I want one place that owns these stock-grid conventions: a shared catalogue header that both this page and the stock list include. It holds three pieces. The first is a DurumSutunu factory taking the weight; here the weight is 1, and the stock list probably passes its own value. The second is a SutunlariSun helper that sets visible and offered together for a list of field names. The third is AgirlikliYaDaSigdir, which applies the width rule with the single threshold. The page then no longer needs durumsimgesi.h directly.

I could have given each page a small base class. The pages differ too much in what they own, though: this one holds a basket, and the stock list has its search controls. Free functions over the grid are simpler and match how the grid is already driven. I also keep the 1152 threshold as a shared value rather than a parameter, because the point is that every page switches at the same width.

The edge cases are the ones the old code handled. An invalid DURUM value must still map to -1, and the invalid case must produce both the icon and the tooltip text. The boundary is strict: a width of exactly 1152 still gets best-fit widths, and 1153 gets weighted ones. Calling SutunlariSun with false must also hide the column from the chooser, not just from view. Customer type 3 must lose DURUM entirely, while types 1 and 2 gain KALAN. Other types must leave both columns as they are.

A test should build the basket grid and check the DURUM column's presentation and its icon and text for valid and invalid values. It should apply each customer type and check both flags on DURUM and KALAN. It should call SutunDuzeni at 1152 and 1153 and confirm which width mode each one chose. The same checks against the stock list would show that both pages now agree.